The shared test helpers, `utf8`, `same_bits` and the `RowName` naming functor, live under the calc library's own tests in the `calc::test` namespace. The cli tests also use them, so cli tests have to reach into calc's test directory and qualify names as `calc::test::`. Move the helpers to a neutral home so that both test suites can use them on equal terms.

Right now every parameterised test in calc and cli includes "calc/tests/test_support.h". The calc tests refer to `test::utf8`, `test::same_bits` and `test::RowName()`, which resolve inside `namespace calc`. The cli tests spell out `calc::test::utf8` and `calc::test::RowName()`. The helpers have nothing to do with calc's domain. They name gtest rows and build strings from u8 literals. Keeping them in calc ties cli's tests to calc's test layout. I am putting them in a top-level test_support directory with a `test_support` namespace. Because that namespace is not nested in calc, a single spelling works from both `namespace calc` and `namespace cli`.

In this calc materials test the include moves below "calc/texts.h" so the includes stay alphabetical. The `using` declaration and both `INSTANTIATE_TEST_SUITE_P` calls switch to `test_support::`. Where a longer name pushes a call past the line limit, it wraps. The build rules for the test targets probably need to depend on the new location, and I still need to check that. There is no behaviour change. The existing tests must still compile, and their generated names must stay as they are.